The asset generator writes music files under the game's code page 1252 tune names, so the third world's tune lands on disk with a raw 1252 byte in its name. The engine finds that file by its UTF-8 name, so it cannot locate it, and the name is not valid UTF-8 on a Linux filesystem. The music files should be named in UTF-8, as the system names files.

Desktops also have no icon for the program. The generator should also produce the program's icon at the sizes desktops ask for, in the hicolor icon theme's layout, so it can be installed.

Right now the music loop builds each path as `music / file`, where `file` is the tune's name as the game spells it, in code page 1252. For most tunes that is plain ASCII and harmless. "Folie imposée" carries the byte E9, though, so the file is created under a name the engine's lookup does not match. The engine finds files by their UTF-8 name, and the level test is being changed to expect the file there. The fix belongs at the point where the generator names the file. I convert the name once with `qel::Cp1252ToUtf8`, which means including platform/Text1252.h, and then use that single path both for the write and for the `Check` message. The rest keeps using the 1252 name: `endings.count(file)` and `music::ComposeSong(file)` both look it up as the game spells it, so converting only for the filesystem keeps those lookups unchanged.

For the icon, I add a loop over a fixed list of sizes: 32, 48, 64, 128 and 256. Each one goes to `<folder>/Icons/NxN/apps/org.qelengine.nolt.png`, which is the hicolor layout, so an install step can copy the tree as it is. `fs::create_directories` makes each folder, reusing the existing `error` code so a failure does not throw. `WriteIcon` from Icon.h draws and writes the PNG, and its result goes through `Check` like the other outputs, so a failure sets `failed`. The comment at the top of the file should mention the new folder.

Tests should check that the tune exists under its UTF-8 name, both through `qel::NamedFilePath` given the 1252 spelling and directly as "Folie impos\xC3\xA9e.wav". It would also help to confirm that each icon size exists and is a PNG of the stated dimensions.